Cancelling a scan currently calls the backend's cancel from the UI thread while the scanning thread may be in the middle of a read on the same device handle. Backends don't tolerate that overlap. Cancelling should stop the scan cleanly without ever running the two at the same time.

Right now ScanJob::cancel sets m_cancelRequested and then, under m_sessionLock, calls m_session->cancel() on whatever thread asked. The lock only keeps the cancel away from the session being reset at the end of run(). It does nothing about ScanReader::readPage, which is reading from that same handle on the worker thread. So a cancel can land in the middle of a read. Putting the reads under the lock too would make cancel wait behind a possibly long read anyway. It is simpler to have the reading thread do the cancel itself.

So ScanReader gets an optional callback that it asks after each read and report. If it returns true, the reader returns fail(ScanStatus::Cancelled). ScanJob passes a lambda that loads m_cancelRequested. Once cancel no longer touches the session, m_sessionLock and the QMutex include can go, and m_session.reset() no longer needs a lock. I should probably check that fail() with Cancelled really cancels the device, and that a cancelled status still ends the job with no error shown. A test should set the flag during a multi-read page and confirm that the next read never happens and the outcome is a cancel, not an error.